The header comment on the SQLite database class restates the whole bulk-loading contract: key storage, batching, write-ahead logging, recovery and ReadOnly errors. That contract belongs to the engine-level Database interface. Keeping a second copy here invites drift while the write-transaction handling is being reworked. The comment should keep only what is specific to SQLite and point to the base contract for the rest.

The comment above SqliteDatabase currently covers several things. It explains PrepareKeyStorage(true/false) and KeyStorageAccess batching, and it says batches commit every DatabaseState::kBatchRecords records or kBatchTime. It describes the write-ahead log, NeedsRecovery on a read-only open, and Index::Rebuild's unique check. Most of this is behaviour any Database implementation must honour, not SQLite detail. I am also reworking DatabaseState around a single write-state value and a transaction object, and moving the rebuild step into SqliteIndex::buildPending, so a duplicated description here would soon go stale.

I am cutting the comment down to a pointer to engine::Database for the contract. I keep the SQLite-specific facts: PrepareKeyStorage(false) drops each SQLite index and marks it pending in the catalog, and DatabaseState owns the batch size and age. I still need to check that engine::Database's comment covers everything I drop: the release-time commit, the bounded loss after a kill, NeedsRecovery, and ReadOnly. If any of it is missing there, it moves there rather than disappearing. This is a comment-only change in this file, so no test applies to it directly.